When a page sends the native side a message that cannot be read as JSON, the call is dropped without a word. The page's promise never settles, and the page cannot tell why. A common cause is a JavaScript string holding half of a UTF-16 pair: JSON.stringify writes it as an escape that no UTF-8 text can carry. Very large messages are not turned away clearly either. Every such message should get a prompt, clear refusal that names the reason, and the page's next call should be served as usual. Lone surrogates should be refused, never silently replaced.

Today `leer_mensaje_pagina` passes the whole text to `json::parse` with a pruning callback and exceptions off. The call's id lives inside that JSON, so `recibir` can only answer once the text parses into an object with a string `id`. When parsing fails, the value is discarded, `recibir` finds no id and returns, and the page waits forever. The depth bound only works because pruning still leaves a parseable object around the id.

The root problem is that the id depends on the JSON being readable. I will move it out: the bridge sends the id, a newline, then the call's JSON. The id is short and of a fixed alphabet: the page load's mark, a colon and a number. So I look for the newline only in the first `largo_maximo_id + 1` bytes and accept the prefix only if `es_id` passes. That means at most 64 characters of digits, letters, colon, dash and underscore. Anything else still gets no answer, since our own script never sends that. Once the id is known, the size bound can be checked against `tamano_maximo_mensaje` before any parsing, and that refusal still reaches the right call. I could try to pull an id out of broken JSON instead, but that guesses at a text already known to be malformed.

For the reason itself, `json::parse` without exceptions only says "discarded". I will run a second pass with `json::sax_parse` and a small SAX handler whose `parse_error` receives the library's exception. If its message mentions "surrogate U+", the reason names the lone surrogate; otherwise it stays "not JSON". This pass runs only on text that already failed, so well-formed calls cost the same as before. The reason never echoes the offending content, since it may be a token. Matching on the library's wording is fragile, and a test should catch it if that wording moves. I will not replace surrogates with U+FFFD: a URL, header or token that arrives changed does more harm than a refusal. Depth keeps precedence, because pruning can also end in a discarded value.

Elsewhere, `MensajePagina` needs an `id` field. `recibir` must take its id from there, and it must now check `is_object()` itself before looking at `cmd`. The text becomes a `std::string_view` that is read and not kept, so the handler signature in `ManejadoresVentana` and its callers change with it. The bridge script needs the new framing and the size bound, which `scripts` can hand it as `__puente_tamano`. Existing tests that hand-build messages, like the deep-nesting one, must switch to the id-line form.

A test should check each place a lone surrogate can stand, high and low halves alike. That covers the command name, an argument key or value, an event name or payload, and a request's URL, header name, header value and body. Each should be answered promptly, and the next `eco` call should still work. Over-size and non-JSON messages should get their own clear refusals too.